Popup menu items cannot be laid out right to left. In a right-to-left interface the picture, check frame, selection highlight, caption and shortcut still follow the left-to-right arrangement, so menus look wrong. There should be a way to ask the item layout for a mirrored arrangement: picture and check frame at the right end, caption to their left, shortcut near the left edge.

Today the item layout only knows one direction. For a 200-pixel popup item with a picture, the glyph sits at (0,0,23,23), the caption starts at 26 and the shortcut follows at 76. A selected item's highlight starts at 24 and runs to the right edge. Nothing in the layout input says the item is right to left, so I add a flag on the input and a small Mirrored helper in the test that sets it on top of the existing Popup builder. That way the existing cases stay as they are and the new ones only differ by that one setting.

Mirroring is not a plain reflection of the left-to-right rectangles, so I pin exact numbers rather than deriving them. The glyph moves to x 178. The caption runs from 2 across the whole width left of the glyph: 174 wide, or 173 when a check frame is drawn. The shortcut sits 10 pixels from the left, 30 wide, inside the caption's span. A selected item's highlight becomes (0,0,177,24) and keeps edRaisedInner. A checked item's check area becomes (178,1,21,21) with its frame at (177,1,22,22) and edSunkenOuter. The layout code itself has to honour the flag, which I still need to change. The tests should cover the plain, selected and checked cases so that each mirrored rectangle and each edge style is fixed.